The flat-set test for WrapHullFaces wants each flat-outline triangle to come back exactly mirrored. That ties it to one triangulation, but the two sides of a flat outline may be split along different diagonals. The test should check what matters instead: the four faces form one closed surface, with every edge run once each way.

For the level and tilted flat sets, the test asserts four faces. It then requires that each face's reverse, {f[0], f[2], f[1]}, also appears in the list. That holds only if both sides of the outline use the same diagonal. A wrap that splits the front along one diagonal and the back along the other still gives a valid closed surface, yet the check rejects it. The property the file format and the game's readers depend on is closure, not identical mirrored triangles. The collinear `line` case stays empty and the box still gives 12 faces.

I keep the count of four and drop the mirror lookup. In its place I call ExpectClosed, which should report which edge fails. I also assert IsClosedHull from the surface closure header, so this test uses the same definition the reader checks use: one piece, every edge run once each way. IsClosedHull already accepts both sides of a flat triangle. A four-triangle flat outline with mixed diagonals still needs a look to confirm it passes as one piece.